When a user drags or makes edits in quick succession, each edit starts a new background computation the moment it is created. Dropped computations keep running until they reach their next coarse cancel point. Several full copies of the model can therefore be computed at once, costing memory and CPU. Only one computation should run at a time. The newest should wait until those dropped have ended, so a drag leaves at most one copy running and one waiting.

Right now TBackgroundComputation launches its thread in the constructor, passing wake and hook to Run by value. TEditSession::StartJob therefore has no choice: building the job means running it. DropJob cancels the job and moves it into mDropped, where it stays until it reports Done. Cancellation only takes effect at a coarse point, so with rapid edits mDropped fills with threads that are all still working on their own snapshot.

I'll separate construction from starting. The constructor keeps the wake and hook as members, and an explicit Start() spawns the thread. Started() reports either a joinable thread or Done, so a second Start does nothing. The session then starts its job only when mDropped is empty once finished jobs are reaped. Each dropped job wakes the window as it ends, and Look then tries again, but only when nothing was edited. I considered having the computation itself wait for the others to finish, but that would still create a thread for every edit. A job that never started is simply discarded on drop, since it has nothing to wait for, and Wait on it returns at once. WaitForComputation must first wait on the dropped jobs and then start the pending one, or it would return with that job never run. Existing tests that build a computation directly now need to call Start. A session test should check that a burst of edits leaves at most one computation running and one waiting, and that the waiting one still runs and delivers its results.